When a user prints the report from the window and simply confirms the print dialog, the printed paper is wrong. The A4 invoice should come out on A4. The 145 x 210 mm invoice gets no standard paper in the dialog, so Qt puts Letter in its place, and the page is stretched over whatever paper ends up chosen. Printing with the dialog's defaults should give A4 for an A4 page and A5 for the 145 x 210 mm page. Each page should print at its true size, and shrink evenly only when the paper is too small. This needs a test through the real window and dialog.

Today setUpPrinter gives the printer a page layout with the report's exact page size, which is custom for the 145 x 210 mm invoice, full page and zero margins. paintPages then draws each page into a rectangle covering the whole device. Printing straight to a PDF printer in a test therefore looks correct, and the old layout test only checked for 411 x 595 pts. Qt's print dialog is different. It lists only standard papers and falls back to its first entry, Letter, for a size it does not know. The user never touched anything, yet they get Letter, and the page is stretched non-uniformly to fill it.

I could try to force the custom size into the dialog, but the dialog cannot show it, so that fights Qt. Instead, before the dialog opens, setUpPrinter should map a custom page to the smallest standard paper that contains it. I will try A5 and then A4. The 145 x 210 mm page lands on A5 and the A4 page stays A4.

Mapping the paper alone does not fix the stretching, because the paper now differs from the page. Drawing has to stop filling the device. I will add a placeOnPaper helper, declared in the header so the layout test can use it too. It works out the page's true size from the device's physical DPI and centres it on the paper. It scales the page down uniformly, never up, when the user picks something smaller. That covers an A4 page on Letter or on A5, and a 145 mm page centred on a 148 mm A5 sheet. Because PDF export also goes through paintPages, exact-size output should be unaffected, but I still need to check that.

The layout test becomes data-driven over paper choices and scales. This window test must go through the real path: fill the report, pick the page action, preview, press Ctrl+P, then accept the modal QPrintDialog from a timer after setting its "filename" line edit. A QVERIFY inside the lambda only leaves the lambda, so I record an accepted flag and check it afterwards, along with the absence of error messages. pdfinfo must report "595 x 842 pts (A4)" for A4 and "420 x 595 pts (A5)" for A5.